The code base mixes naming styles. The shared library's free functions for reading, parsing, building and atomically writing data files, and for filling a new image, use PascalCase. AppState's fields do too, and one field is even named like the DataImage type. Some GUI handlers are still called things like MnuFileNew_Click. All of this sits beside Qt's camelCase. The shared functions and fields should follow one camelCase convention, and the GUI, simulator, CLI and tests should be brought into line with it. Behaviour, file formats and CLI output must not change.

Today the test suite for the clone transfer calls the library's file helpers by their PascalCase names. It seeds the simulator's radio file with WriteFileAtomically over BuildDataFile. It polls that file with ParseDataFile over ReadWholeFile until the contents change. It drives the CLI through a local RunCli helper that wraps QProcess. In the same expressions it calls Qt methods like filePath and toStdString, so a single line reads in two styles. The same mix shows up in the simulator server, the CLI read, new, export-raw and import-raw commands, and the GUI's FileCommands.

The root of it is that the shared r526 API and AppState were named in a different style from the Qt code that surrounds them. AppState makes it worst. A member called DataImage of type DataImage leaves code like state.DataImage = image hard to read, and shadowing the type name inside the struct is awkward. Renaming the members to image, fileName, chinese, bandLowMHz and bandHighMHz clears that up. The GUI handlers named after menu items, such as MnuFileNew_Click and MnuFileSave_Click, say where they are wired rather than what they do. Names like newFile, save and saveAs fit better. The ChannelForm accessor also becomes channelEditor, with hideEditors and transferFocus following the same pattern.

I do the renames outright rather than adding camelCase forwarding wrappers or deprecated aliases. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. A plain rename lets the compiler point to every caller I miss, since any remaining old name simply fails to build. Nothing here is a string-keyed or reflective lookup, so there should be no silent misses. Connections in the GUI that refer to the old slot names still need a look, in case any use string-based syntax.

Scope needs care. The CLI command entry points such as RunRead, ReadCommand, RunExportRaw and ParseBand keep their current names in this pass. In this test file, helpers such as Pattern, Transferred, ToolPath and EnsureApp also stay as they are. The test's own RunCli helper is different. It sits right next to the renamed library calls, so I rename it to runCli and update its four call sites so those lines read consistently. Whether the remaining test helpers and CLI entry points should follow later is worth a separate look. Folding them in now would only widen the change without fixing anything the library rename causes.

Behaviour must stay identical. The tests still compare every address of the image against the expected source or base. They still check that the CLI's stderr ends with the completion line. They still look for the trace lines, check the exit status 3 for a silent radio and a missing device, and match the error texts. None of those strings or numbers change. The simulator's loadMemory and save keep the same logic, just with the new names: fill a fresh image when no file is given, parse an existing file, or create one atomically.

For verification, I will not add new tests. The existing CloneOverPty and CliAgainstSim cases already pin the behaviour that matters: bytes transferred through the adapter, write-then-read-back through the CLI with a base file, and the failure paths. They must compile against the renamed API and pass with their assertions untouched. A build of every target, covering the GUI, simulator, CLI and tests, is the real check that no caller still uses an old name.